In StartAfresh, the expression that builds `kept` wraps its second constructor argument onto a separate line, unlike the layout the code formatter produces. I want it laid out consistently while nearby work extends the demo-language test, with behaviour and the translatable text left exactly as they are.

Today `kept` is an empty TextWithCaptions when `copy` is empty. Otherwise it is a TextWithCaptions with the context "StoreFiles" and the text "\rKept as: '%1'", marked with QT_TRANSLATE_NOOP. It is then used in the ShowStop message, where `%1` is filled with `copy`. The ternary hangs its branches off the condition on the first line, and the long constructor call breaks its arguments over two lines. That layout is awkward to read and probably not what the formatter now emits. I am putting the condition on its own line and each branch on one indented line, so the whole TextWithCaptions call for the non-empty case fits on a single line.

This is layout only. The condition, both branches, the context string and the literal stay character for character the same. That matters because the translation catalogs key on that context and source text. A changed string would silently drop its translation. No other code needs to change. No new test is needed, though the existing language tests should still pass unchanged.